The simulated modem currently registers its serial functions in the system's Ports class and its composite device in the generic USB class. It installs no driver package at all: the device entries carry no Driver value, there are no driver keys under the class keys, and no INF file sits in the machine root's windows\inf. The real modem's driver brings its own setup classes and an INF/PNF pair naming the maker. Software that locates the modem that way cannot find the simulated one.

The simulator should look like a machine with that package installed. The serial functions and the composite device belong to the package's classes, and each has a driver key with the maker as provider. The modem function stays in the system Modem class. The INF and its UTF-16 PNF companion exist while the simulator runs and are gone after Stop. A pair left behind by a crashed simulator is reused rather than duplicated, and unrelated INF files are left alone.

Today the interface table in the registration code gives MI_00 and MI_02 the setup class "Ports" with the Ports class GUID, and MI_01 the Modem class. A USB class GUID constant is also defined there, probably for the parent composite device. Nothing writes a Driver value or anything under Control\Class, and the simulator puts nothing in windows\inf. So the registry shape differs from what the vendor's driver produces. Any consumer that follows a device's Driver value to its class key, or reads the provider name, finds nothing.

I want the package to be its own thing, separate from the registration object. Its lifetime differs from that of the device entries: it is installed once before the first plug and survives unplug/plug cycles. A separate package object held by the simulator next to the registration makes that explicit. Start installs it after RecoverStale and before PlugLocked. If plugging fails, the package is uninstalled along with RemoveAll. Stop uninstalls it after RemoveAll. The simulator exposes it through a Package() accessor so tests can see the file paths.

On the registry side, the interface table gains a driver key per interface: "0000" and "0001" for the two serial functions and none for the modem. The parent gets "0000" under the composite class. A DriverKey helper builds the Control\Class path from a GUID and a key. The modem function deliberately stays in the system Modem class with no Driver value, because dial-up looks for modems there. Moving it into the package class would break that.

The generic helpers in the registration file (NamedValue, WriteValues, KeyExists, DeleteKeyIfEmpty) now need to be shared with the package code, which also writes class keys. So I am moving them into a shared registry-writes unit instead of duplicating them. That means the registration file's includes change, and it drops <algorithm> in the process.

The edge cases are mostly about the INF pair. The package takes the oemN name. On a fresh root that is oem0.inf with oem0.PNF beside it. A simulator that died leaves its pair and its class keys behind. The next Start should recognise that INF as its own and reuse the same name. It must not pick oem1 and leave a stale duplicate. Any other oemN file, for example one describing the Ports class, belongs to someone else and must survive both install and uninstall. The PNF has to carry its text as UTF-16LE, as the real one does, so a plain ASCII search for the maker must fail while a UTF-16 search succeeds. After Stop, the windows\inf directory itself should be gone on a root where only we created it, along with SYSTEM and the socket.

The tests should pin these points down. For each of the two serial instance paths and the parent key, the test checks the ClassGUID. It checks that the Driver value starts with that GUID and that the class key it names has ProviderName set to the maker. For the modem, the test checks the Modem class GUID and that no Driver value is present, and it checks the Class name of both package class keys. For the files, it checks the oem0.inf and oem0.PNF paths, that the INF text contains the Mfg line and the ClassGuid line, and that the PNF holds the maker only in UTF-16. The StopLeavesNothingBehind test also has to check that windows\inf is gone. A recovery test installs a package and abandons it, drops an unrelated oem1.inf, then starts a simulator. It expects the same INF path to be reused, both files to be gone after Stop, and oem1.inf to still exist.